The desktop windows across the admin, payee import and server tools do not respond to the standard desktop keyboard conventions a user expects. The same keys should behave the same way in every such window, so the tools feel consistent and can be driven from the keyboard.

Right now Tkv_Mainfrm::buildControls creates its buttons and connects btn_databaseread and btn_close to their click slots, and that is all it does. The window gets no shared keyboard behaviour. The same holds for the login, database config, database select, optimize and date-range windows, and for the server's TFrmMain. Each one sets itself up on its own, and none of them shares a common key set. I would rather not add a keyPressEvent override to every form. That would copy the same logic many times and let the copies drift apart.

So I will put the key handling in one shared helper in the controls library, ApplyDesktopKeys. Each window calls it once, after its children exist and, in TFrmMain, after the menus exist but before ensurePolished and connectServer. Calling it after those probably lets it take in the whole widget tree. Any forms not yet reviewed still need a look.

A test should open each window, send the agreed keys, and check the result. It should also check that keys the form already handles still work, such as the login form's handling in focusNextAfter and the Optimize window's eventFilter.